Name lookups in the recipe database ignore letter case only for A to Z. "CRÈME BRÛLÉE MARTINI" does not find "Crème Brûlée Martini", and the importer can add a second "CAFÉ ROYALE" beside "café royale". The same gap is in the wildcard search, and names that differ only by something like an embedded NUL are treated as different. Names should match with case ignored for every letter, the same way everywhere: ingredient, type, sub-type, unit and drink lookups, keyed cursors and wildcard patterns. Lookups must stay fast index searches, not full scans.

Today the lookups compare with plain "=" or "= ? COLLATE NOCASE". Both fold only A to Z. The importer keeps its own cache key for the same reason: a small A-to-Z lowercasing helper. The wildcard path has the same limit. jetLikeToGlob lowercases pattern letters with asciiLower, and jetLikeSql compares against lower(column). SQLite's built-in lower() is ASCII-only unless ICU is compiled in. So any accented or non-Latin capital escapes the fold on both sides.

The full fold has to happen inside SQLite, so I'll register a scalar function, casefold, on the connection when open() succeeds. To get at the raw handle I'll expose sqliteHandle(), which takes it from the Qt driver, checks the type name is "sqlite3*", and throws DbError otherwise. The function must agree exactly with TextUtil::foldCase, or Qt-side cache keys and SQL matches will disagree. So for non-ASCII input it calls TextUtil::foldCase. Most names are pure ASCII, so those get a byte loop that folds A to Z without the UTF-16 round trip. I'll mark the function deterministic and innocuous. If registration fails, open() fails with a clear message rather than leaving later queries to error out.

The obvious alternative is "casefold(col) = ?" everywhere, but that can't use the NOCASE index and turns every lookup into a scan. Instead, caseBlindEquals narrows first with NOCASE range predicates and lets casefold decide within them. Any name that folds to the value starts with the value's ASCII prefix under NOCASE ordering. There is one catch: a non-ASCII letter whose fold is ASCII, such as long s or the Kelvin sign, breaks that. At each such position j I add a second range: the first j ASCII characters followed by U+0080, up to the successor of those j characters. If the fold starts with a non-ASCII character, the range is everything from U+0080 upward. The successor bumps the last code unit. An empty value degenerates to an exact comparison. sqlScalarByName wraps the common "%1 is the test" pattern. KeyedCursor::seek uses caseBlindEquals for string keys. The importer's cache key becomes foldCase(storable(...)), so the cache and the database agree.

Stored and bound text also needs normalising the same way, so sqlQuery passes every non-null string bind through TextUtil::storable. That drops the embedded NUL case, and the fold and the lookup both start from storable text.

For wildcards, jetLikeToGlob now folds the whole pattern with foldCase(storable(...)) up front instead of per character, and jetLikeSql uses casefold. While rewriting class handling I'll fix "^". In the old dialect only "!" negates, but GLOB reads a leading "^" as negation. A leading literal "^" therefore moves to the end of the class, and a class of just "^" becomes the bare character. The unclosed "[" and empty "[]" rules stay as they are. I'll switch the indices to qsizetype. The header comments in the other file need updating to say casefold and describe the new helpers. The callers that pass a name, such as GetIngTypeID, GetIngSubTypeID, SubTypeIDUnder, OuncesForUnit and the importer, move to the new helpers.

Tests should pin down the following cases:
- accented names in both cases
- a stored upper-case name found by lower-case input
- an accented first letter (the non-ASCII lead range)
- long s typed or stored, matching alongside plain s
- final sigma
- sharp s not matching "ss"
- a prefix not matching a whole name
- plain ASCII
- an embedded NUL being removed
- the empty string finding nothing

I'd also like a check that the query plan still searches the index. On the wildcard side, the tests should cover patterns with "^" in classes and with non-ASCII capitals.